Every read and write of a single Kestrum.ini key takes the file's path and goes back to the file on disk each time. Kestrum now reads other settings files too: bridge.ini and dialup.ini in the user's folders. There is no one place that knows which file a key belongs to or holds what was read. I want each settings file read once per run and reached through one shared object, so callers stop building paths. The schema tests must follow, and they must still prove defaults, length limits, 1/0 flags and failed writes.

Today the schema tests call the free functions ReadText, ReadInteger, WriteText and WriteFlag, passing f.IniPath() with a section and a key. Each call goes to the file on its own. The sound and proxy code works the same way: it rebuilds the path from the working directory through SettingsFilePath and hands it to every call. Now that the schema covers bridge.ini and dialup.ini as well, and every TextKey and IntegerKey records which IniFile it lives in, a path argument adds nothing. The key already says where it lives. The schema header also says each file is read once per run. The production code is moving to a SettingsFiles object that callers pass by reference, so the tests should go through the same object instead of the old path-taking calls.

I could keep the path-based free functions alongside the object for the tests only. I'd rather not: the tests would then check a second read path that production no longer uses. The fixture probably needs a settings member bound to its ini path, and the test file includes the settings_files header. Every call then becomes f.settings.ReadText(section, key) and similar, with the path dropped.

Caching changes what some tests can assume. TextsAreCutAtTheirReadersLimits rewrites the ini once for each text key, each time with a single 40000-character value. If the object holds what it read, the second case would see stale contents. So after each WriteIni the test has to tell the object to read Kestrum.ini again, which I'll do with Reread(IniFile::kKestrum). MissingKeysReadAsTheirDefaults writes the file once before the first read. That only works if the object loads on first use or the fixture arranges it, and I need to check how the fixture builds it. The closing check, that reading leaves the file byte-for-byte as written, has to stay. A cache that flushes on read would break it.

FlagsAreWrittenAsOneOrZero writes ChangeSound=1, Battery=0 and an empty LAN_PROXY Exception, and still expects the exact file text, sections in that order. It then reads Battery back and expects 0, not the fallback of 1. That is now the key check that a write through the object updates what the object holds, not just the disk. AWriteThatFailsSaysSoAndLeavesTheFile makes the ini owner-read-only and expects both WriteText and WriteFlag to return false with the file unchanged. It now goes through the object too.

The tests should pin down several things. Absent keys give their fallbacks: empty text, and each integer's own default. Text is cut to c.longest bytes. Flags are written as 1 and 0. A written 0 reads back as 0. Failed writes report false and leave the bytes alone. Rereading picks up outside edits to the file. The callers in sound_settings and the proxy code are already being switched to take the object, and any other caller of the old functions still needs a look.